The test suites call POSIX-only facilities directly: mkfifo, chmod, stat, symlinks, mkdtemp, geteuid and child processes with file-size limits. This blocks building and running them on Windows, where the project now has a platform layer too. The shared tests should build and pass on both platforms.

In this read-ahead test file, APipeIsNotReadAhead creates a FIFO with mkfifo. That needs sys/stat.h and only works on POSIX, so the file cannot compile on Windows, which now has its own FileSystem implementation. The sibling suites have the same problem. Write-back tests use RunInChild with LimitFileSize, chmod and symlinks. The ini tests use a FIFO, mkdtemp and geteuid. The stream tests expect a folder to open and then fail on read. The csvtable prune test checks the link and the file mode. I could wrap each of these in an ifdef, but that scatters platform conditionals through shared tests. I'd rather take the POSIX-specific cases out of the common files. They probably belong in a POSIX-only test file, which still needs a check.

Here that means dropping the pipe test and the sys/stat.h include. The remaining parametrised ChangeCase tests and the failure-reporting tests use no POSIX calls, so they stay. Elsewhere, shared fixtures such as WriteBack and IniFolder move into headers so that both the portable and the POSIX tests can reuse them. The pipe behaviour itself still needs coverage somewhere POSIX-only. It should pin down that Take returns nullptr for a FIFO and that nothing blocks.